Skin descriptions are loaded from outside data. A skin frame currently takes whatever corner points, rectangles, border width and object rectangles a description contains and does arithmetic with them directly. It also stores whatever size the host window passes. A malformed or hostile skin with values near the integer limits, or a negative or enormous window size, can overflow that arithmetic or lead to huge allocations when strips, masks or morph images are built. The frame should behave sensibly in that case. Every hit test, shape update, compose and draw should stay within sane bounds and never crash or allocate wildly.

Right now TskSkinFrame reads skin_->FormInfo directly wherever it needs geometry. That happens in ComputeGeometry, LayoutObjects, MinTrackHeight, ClientInsets, HitTest (BorderWidth), UpdateShape (CutMaskStrips), ComposeFrame (CutFrameStrips, AutoRenderingInActiveImage, InActiveEffect) and PaintClientBackground (BGPictureIndex, ClientRect). SetSize stores width and height unchanged. So a description with ClientRect at INT_MAX, or a BorderWidth of INT_MAX, goes straight into subtractions like picture height minus client height. It also goes into offsets like p.x - b and into strip sizes. Those can overflow, or they can produce bitmaps sized from nonsense.

I'm adding bounding helpers next to the geometry code. BoundCoord clamps to plus or minus kFrameCoordLimit, and BoundPoint, BoundRect and BoundFormInfo build on it. BoundFormInfo returns a copy of the form info with every point and rect bounded, plus ButtonsOffset and BorderWidth. In the frame I add a small accessor, Info(), that returns BoundFormInfo(skin_->FormInfo). Every place that used skin_->FormInfo switches to it. Because Info() returns by value, the const references in LayoutObjects and ClientInsets become copies. Binding a reference to a temporary would work in C++, but copies are clearer. I considered clamping once when the skin is set and caching the result. But the skin data is owned elsewhere and could change behind the frame. The form info is small, so recomputing per call is cheap and cannot go stale.

SetSize clamps width and height into the range 0 to kFrameCoordLimit before storing them, so negative sizes become zero. The early-return check still compares the raw width and height against MinTrackWidth and MinTrackHeight. A negative request therefore still returns early, and a huge one proceeds, but with the clamped values stored. ComputeGeometry in the geometry file also bounds its inputs (form info, picture size, width, height) on its own. AnchorObjectRect bounds both its rect and the four corner points. That way other callers of those free functions are covered too, and not only this frame.

Other parts need the same treatment. Object constructors bound SkinRect, ActiveSkinRect, InActiveSkinRect, ObjectRect, the button rects and the std-button restore rects, and probably the caption rects as well. MorphBlendPictures must never allocate more than either source picture. Its width and height are therefore limited by the two bitmaps, not just the two rects. Clamping alone does not stop a rect the size of the limit from allocating a huge bitmap, so this size cap matters.

Edge cases to watch: ClientRect with top at INT_MAX and bottom at INT_MAX gives an empty rect after bounding. ClientInsets then falls back to the plain insets. A rect with left greater than right, like FrameTextRect {kMax, kMax, 0, 0}, gives a negative or empty width, and the strip and draw code needs to treat that as empty. ButtonsOffset at -kMax-1 clamps to -kFrameCoordLimit. BGPictureIndex is not a coordinate and is left alone. It goes through ActivePicture, which probably does its own range check, but that still needs a look.

The test should build a normal main skin and then overwrite the corner points, client, caption and mask rects, HitTestRTPoint, BorderWidth, ButtonsOffset and every object's rects with values at or near INT_MAX. It should run several sizes, including {kMax, kMax} and {-5, -5}. For each size it should sweep HitTest and UpdateHover over a grid, call UpdateShape and run MorphTimerTick until it stops. Every hit code must be one of the known values. Finally it should compose at a normal size, draw all objects inactive, and check that the top strip is no larger than the window.